When a report allows selection in preview (pbSelection), dragging a rubber band over a prepared page selects nothing. The wanted behaviour: the views lying wholly inside the dragged rectangle on the page under the release point join the selection list, so users can pick several objects at once in preview.

The preview already keeps a selection list and a workspace that knows which page sits under a client point and can map a client rectangle onto page coordinates. The missing piece is a method that takes a finished band and its release point. It should return early when there is no report, when there are no prepared pages, or when the report's preview buttons lack pbSelection. A band with zero width or zero height is just a click and should also do nothing. The band can arrive with its corners reversed, so I will rely on the workspace conversion and on the page's containment query to handle that. That is probably how they already behave, but I still need to check.

I reuse the report page's GetContained Components, filtered to TrepView, so that only views lying wholly inside count. Writing a separate hit test is not needed. Each view found is added to the selection list, so views already selected stay selected. A test should cover three cases: a reversed band around a memo selects exactly that memo; a band that cuts the memo selects nothing; and with pbSelection excluded, nothing is selected.